Make structcalc --batch hold up against any input. Today one huge line, a quote that is never closed, or an endless stream of NUL bytes can make it use memory without limit or run forever. A byte that is not UTF-8 is replaced in the JSON output, so the user cannot see which byte was wrong. Input cells that look like spreadsheet formulas are written back unchanged. A named input that is a FIFO, a folder or a device is read or waited on instead of being refused. The batch should use bounded memory and refuse each of these inputs with a clear reason.

Today the batch tests expect a byte that is not UTF-8 to reach the JSON as \ufffd. That loses the byte: the user sees that something was wrong but not what it was. I would rather quote such a byte as its escape, so the case "9\x89" reads as 9\x89 on stderr. In JSON the backslash itself is escaped, which gives 9\\x89. The same quoting should apply to the message and to the reason in JSON, so the two never disagree. The test should check both, including the stderr line for line 2.

Memory is the larger problem. The existing constant-memory test only covers many ordinary lines, and nothing bounds a single line. I plan to cap a line at 1048576 bytes. A longer line is refused with its line number and the text "the line is longer than 1048576 bytes", and the batch then goes on at the next line. A quoted field that runs across newlines has to count toward the same cap. Otherwise an unclosed quote swallows the whole input. Its message should name the line where it started and the line it reached, and hint at an unclosed quote. A header that is too long has no next line to fall back on, so it ends the run with its own message. Many short fields on one line, half a million of them, are fine and must still compute.

NUL bytes I treat differently: the input is not text, so the whole batch stops with status 2, naming the line that holds the NUL. Rejecting line by line would be wrong, because an endless NUL stream would then never end. One edge case needs its own check: NULs that come right after an over-long line. They must be caught while that line is being skipped, not only in lines that are kept.

To test this, I need an input that is never held whole. I'll write a streambuf that repeats parts a set number of times or for ever. It fills 64 KiB at a time and records the largest heap in use, through the existing CountingSink::heapInUse, each time it is asked for more. The limit is the starting heap plus 3 MiB, and the check is skipped under the address sanitizer, as in the existing test. Each case also pins down the exit status, the stderr text and the number of records written.

Output cells that begin with =, @, a tab or a carriage return, or with + or - when they are not numbers, should go back prefixed with an apostrophe, so a spreadsheet shows them as text. Numbers such as -1 and +2 must stay as they are, and cells that need quoting keep their quotes with the apostrophe inside. A byte-order mark before the header should be skipped, not read as part of "case".

A named input has to be a regular file. A FIFO would block, /dev/zero never ends, and a folder cannot be read. For the FIFO, the message should point to "--batch -". A standard input that is a folder needs its own message. The batch must also refuse to read a file that is its own standard output, since appending to it while reading could loop for ever. These tests need streams over raw descriptors, which the descriptor streams header provides. Output failures and the file-kind messages in the other test files point to shared helpers, which probably also need attention.